The 17-byte stream header is written in one place, read in another, and rewritten by the archive modifier. Each place encodes the method byte values (2 and 3) and the field positions on its own, as bare literals. The packer's stream writer should take the header's layout and method values from the same definition the codec reads with, so the writer and the reader cannot drift apart.

pack_codecstream picks stored or compressed output, whichever is smaller. It then builds the header by appending bytes in order: a literal method byte (3 for compressed, 2 for stored), then four little-endian words. Those words are the CRC and size of the result, then the CRC and length of the data part. It sizes the reservation with kCodecHeaderBytes. Nothing ties this order to the offsets the decoder reads at (1, 5, 9 in readFraming), so a change on one side would go unnoticed. I want the shared framing definitions in codec/framing.h, which the decoder and the archive rewriter are also moving to. So I include that header and write every field at its named offset: kMethodAt, kResultCrcAt, kResultSizeAt, kDataCrcAt, kDataLengthAt.

Writing by position means I first size the string to framing::kHeaderBytes, zero-filled, and reserve that plus partSize before appending the payload. Appending in order would only depend on the offsets staying contiguous, so I use writeLittleEndian32 at each offset instead. The payload append and the choice between stored and compressed stay the same. A test should check that the output is unchanged byte for byte: the method byte is 2 or 3, each field sits at its offset, and the data follows the header directly. Unpacking through the codec should round-trip.